The join window reads the main window's grid model to get field names and the table. It also calls controls and state on the main window directly. It should be able to ask the main window only for the table it shows, the chosen field and the status line. That way it no longer depends on grid layout or on public widgets.

Today JoinHost hands out a DbfTableModel pointer through gridModel() and a combo position through analysedFieldPosition(). To list field names, frmJoin::Form_Load walks grid columns from 1 and reads gridText(0, column). That ties the join window to the grid's layout, where column 0 is empty and row 0 holds the names. Because the host only forward-declares DbfTableModel, the join code also has to include the model header to reach the table. I'm replacing both calls with shownTable(), which returns a shared_ptr to a const DbfTable, and analysedField(), which returns an index into the table's fields or -1.

A shared pointer lets the join window hold onto the table without caring whether the model lives on. That needs DbfTableModel to accept a shared table and expose sharedTable(). The host header then includes DbfTable.h and memory. On the frmQuarvel side, analysedField() should return -1 while no model is bound, even if the combo holds a stale index. A test should check that the relate list exactly matches table->fieldName order, and that there are no entries when no table is loaded.